The test helper that runs a CGI program always starts it in the caller's working directory. A real web server starts a CGI program in the program's own folder. Tests therefore cannot reproduce how relative paths such as log or ini locations resolve in an installed tree. Callers need a way to choose the directory the program runs in, while existing calls keep their current behaviour.

RunCgi forks and wires the pipes onto stdin and stdout in the child. It closes the descriptors from 3 up to 255 and then calls execve with a clean environment. The child inherits whatever directory the test process is in. An installed layout puts the program, its ini and the logs relative to cgi-bin. Code that resolves relative paths, such as the logger's path or the ini lookup, probably behaves differently under a real server than it does in tests.

I'll add a trailing workingDir parameter that defaults to empty in the header, so existing callers are untouched. In the child I chdir after the descriptor cleanup and before execve. The alternative is changing directory in the parent, but that is process-wide and would race with other test threads. If chdir fails, I exit with 126 rather than 127, so the caller can tell a bad directory apart from a failed exec. The header comment should document that an empty value means the caller's directory. A test should run an installed program with its cgi-bin as workingDir and check that relative files land there.